When the process frame budget leaves no room for a shared strip, every control showing the same GIF stream decodes each frame on its own. Two controls playing one animation side by side decode the same frames again within milliseconds of each other, and that doubles the decoding work for no gain. What is wanted is that a frame just decoded on demand for one control gets reused by the other controls on that stream. Mirroring and recolouring must still paint exactly as before. The small amount of memory this uses should appear in the process's reported frame bytes.

Under a tight budget, each control showing a stream has its own slots. `StartSlotFrame` opens a decode job straight into the strip column, writing top-down with a negative row step, and `EndJob` then flips the area to the control's style. The `SharedGif` entry links the controls to one stream, but nothing of the decoded indices passes between them. A second control that lags a few milliseconds behind decodes every frame again.

I plan to give each `SharedGif` a small per-stream store of recently decoded frames. It gets created in `FrameCache::Adopt` beside the registry pointer. When a job finishes, the control keeps a copy of the unflipped indices, and the copy must be taken before `FlipArea` runs. That way mirrored or recoloured controls all share the same raw frame and each applies its own style afterwards. When a job starts, the control first tries to copy that frame at that width and height. If the copy succeeds, the job is marked copied, so no decoder opens and no one re-keeps the frame. I considered a shared strip for all of them, but that is exactly what the budget forbids. The store holds only as many frames as a control decodes ahead, so its capacity equals the slot count, which is 5 here. Eviction replaces an entry for the same frame first. If there is none, it adds a new entry while under capacity, and otherwise it overwrites the least recently used. Each entry's vector is reallocated to exact size when the size changes, so capacity and bytes stay tight.

The store's bytes must count toward the strip bytes that the budget sees. The awkward part is that an entry can be destroyed while the registry lock is held, for example when a strip or gif drops inside a locked section. The destructor then calls `Clear`, which would try to lock a mutex that is already held. So the total lives in an atomic on `SharedRegistry`, outside the lock. `SharedStripBytes` adds it to `stripBytes`. `Count` adds a signed delta, and it ignores a zero change or a null registry.

When a control takes back its strip in `TakeBack`, the strip holds every frame and the recent copies serve no purpose, so I clear them there. Rows are copied with an explicit row step in both directions, so the negative strip stride works unchanged. A copy needs an exact match on frame, width and height, which means a resized control falls back to decoding.

The tests should cover two controls on one stream, one slightly behind the other, with a palette change and both mirror modes applied partway through. Their painting must match controls that each have their own stream copy, and the copy count should be well above zero. The stored bytes should stay within capacity times the frame area. The existing budget test needs loosening: reported process bytes now land between the slot total and the slot total plus one store per stream. Restoring a large budget must still return to the unbounded figure, since taking back clears the stores.